Saving a slot file to a FAT or exFAT USB stick can lose it if the stick is pulled at the wrong moment: the save writes a temporary file and renames it over the old one, and on those file systems that rename is neither atomic nor ordered, so the stick may end up holding neither the old record nor the new one. A save should leave either the old record or the new one on such media too. It should touch nothing outside the chosen volume, even through links. It should also read the bytes back from the medium and report a mismatch as its own failure.

Today the save is always the same. Begin(target) checks the target and creates a temporary file with the old file's mode and owner beside it. It also clears leftovers from an interrupted save. Write writes to the temporary file, and Commit flushes it, renames it over the target and flushes the folder. The only exception is a full medium: when CanRewriteInPlace sees ENOSPC or EDQUOT and an old file exists, RewriteInPlace writes the record into the existing file. The target is a plain path string, and a symbolic link is resolved with realpath into m_target. Every later step works on paths again. Commit's Outcome says only whether there was an error and whether the old file is already gone.

The weak point is the rename. The whole scheme assumes the file system journals it. FAT and exFAT drivers write a renamed file's directory entry late and spread the rename over several sectors, so an unplugged stick can end up with no valid record. NTFS and exFAT served through FUSE are in the same position. On those media the fallback path is actually the better one in general, not just when the medium is full. An existing file is rewritten from its start in one write and cut to length if it was longer. A record sits in one sector, which the medium writes whole. For a new file, the data and cluster tables should reach the medium through a folder flush before the file's own flush writes its directory entry.

So I keep rename where it is safe and choose the method once, in Begin, based on the file system. The choices become a Way enum: replace, inPlace or create. Using in-place everywhere would throw away what a journaling file system offers. Using rename everywhere is the present bug. The file-system test checks fstatfs on the open folder for the MSDOS, exFAT, FUSE and NTFS magics. If fstatfs fails, it assumes rename is atomic. On rename-safe systems the full-medium fallback stays, and m_fellBack records that it happened. Abandon now also removes a file this save created, tracked by m_created, and still leaves an old file alone. Outcome.replaced now also covers "changed in place", which matters because an in-place write that fails midway has already altered the old file.

The path handling changes at the same time. Begin takes the volume's mount point as well as the target and opens the target's folder once through OpenOnVolume. No folder on the way may be a link or sit on another device. A file that is a link is followed only while it stays under root, and otherwise the result is EXDEV. After that, everything works relative to that folder descriptor, which is held in a UniqueFd. For that reason the members change from an int fd and m_target to VolumeFile, an OldFile holding the stat and UniqueFd. The load path in CFile::Open uses the same helper. After opening, it compares the inode against what it looked up.

After writing, Verify reads the bytes back from the medium, past the page cache, and compares them with m_content. A mismatch sets Outcome.differs. The caller has to turn that into a distinct exception cause rather than an errno. It should also carry replaced along with it. CauseOfError is a good place to split out read-only media and exceeded quotas, since on a stick those need different messages than "access denied" or "disk full". The Windows-side class probably needs the matching causes too, which still needs a look.

Tests should use a faked fstatfs. With an MSDOS or exFAT magic, no temporary file may appear and an existing longer file must end up exactly the new length. With an ext4 magic, rename is used, and on ENOSPC the save falls back in place. If fstatfs fails, the save behaves as on a rename-safe system. A folder link or a file link that leaves the volume must fail with nothing changed. A read-back mismatch must yield differs. Abandoning a new file on FAT must remove it.